The sample parts report header shows a placeholder customer, "Kupac: Teszt Kft.". It should show a realistic Hungarian company name with accented letters, "Győri Ablakgyártó Kft.". Then every rendering check covers non-ASCII text, and a lost or mangled ő or á shows up as a test failure.

Today buildPartsReport puts "Kupac: Teszt Kft." in the page header. The empty-report test in ReportRendererTest lists that string among the texts the single rendered page must contain. I am changing the header label in buildPartsReport to "Kupac: Győri Ablakgyártó Kft.". The test has to follow, or its contains check fails on that entry. I keep the test otherwise as is: the same page-count assertion and the same list of titles, column headers, "0,00", "Napomena:" and "Lap: 1 / 1".

The test's literals are plain char pointers, and each goes through QString::fromUtf8. So the new name works as long as the source file is saved as UTF-8, which I should confirm. I don't need a QStringLiteral or escape sequences. What the test should pin down is that the rendered page holds the full string with ő and á intact. A plain ASCII string would not catch a Latin-1 or lossy conversion anywhere on the text path. Other tests that expect the old customer text probably need the same update, so I'll search for "Teszt Kft." across the tests.